The due-dates ("Controle de Vencimentos") report shows its date column without the date formatting used elsewhere, and a long job title in the FUNÇÃO column runs past its 200-point slot instead of fitting it. The other list reports (admissions/dismissals, holiday/13th, occurrences) have the same problems and each repeats its own copy of the column-placement code. I want due dates printed as proper dates and long job titles shrunk to fit, with the column layout declared the same way as in those reports. Column positions, widths, titles and fonts should stay as they are.

Right now the constructor declares a local Column struct holding x, width, title and field, and fills an array of four columns: code, name, function and a date whose title comes from Vencimentos::dateTitle for the chosen kind. A loop puts a bold 7-point title label at y + 20, 14 high, named "t_" plus the lowercased field, and a 7-point detail field at y 1, 10 high. The struct has no place for a formatter or an overflow rule, so the DATA value prints unformatted and a long F_DE just runs past its width.

I could add those two members to the local struct, but the admissions/dismissals and holiday reports carry near-identical structs and loops, the occurrences report places its labels and fields by hand, and they need the same things. So I use the shared column table they are moving to. I declare the four columns with the same x and width values, set Shrink on FUNÇÃO, give DATA Qt::AlignLeft and formatDate, and place titles with placeTitles at y + 20, height 14, bold 7-point, and fields with placeFields on detail(12) at 1, height 10, 7-point. The local Band named detail goes away, so the bare call reaches the member function. The code needs the column_table header.

I still need to check two things. First, whether placeTitles and placeFields keep the "t_"-prefixed and lowercased item names, since anything that looks up items by name depends on them. Second, how formatDate handles a null or invalid date in a row. The title for the date column must still follow options_.kind. A test should check that DATA renders as a formatted date, that an overlong function shrinks inside its 200-point rect, and that the titles and field rects keep their coordinates for each kind.